Text fields in the lender information dialog accept input of any length, so pasting a huge block (a megabyte, say) into the lender's name goes straight into the record and onto the printouts. Pasted and typed text should be cut at 255 characters. Longer values saved by older versions must still load, display in full and stay unchanged unless the user edits them, with no warning.

Today the dialog's line edits have no limit of our own, so whatever is pasted into lenderNameEdit ends up in MortgageName after Continue. I want a 255-character cap on entry. The obvious route, setting QLineEdit's maximum length, has a catch: it also truncates text that is set programmatically. A MortgageAddress saved earlier at 301 characters would then be cut silently on load and saved back shortened, losing data the user never touched. So the cap should apply only to what the user enters. One way is to raise the limit to at least the stored text's length when loading. Another is to write back the stored value unchanged when the field was not edited. I still need to check which fits the dialog's load and save code. Either way, no message should be logged about the over-long stored value.

The test should paste 100000 characters and expect exactly 255 in the field and 255 bytes in MortgageName. It should then load a 301-character address that ends in a multibyte UTF-8 character. It should check that the field shows all 301 characters, that Continue logs nothing, and that the stored bytes come back identical.